The card table in the main window only ever shows the tiled background. Cards, face-down backs, selected cards and the score numbers never appear, so nothing of a dealt game is visible. The table should paint the whole game state on top of the background: cards face up or down in the chosen back picture, selected cards highlighted, and numbers in a readable colour. It must redraw whenever the game or window changes, and stay quick while doing so.

Right now TableView holds only a background index. SetBackground stores it and refills an off-screen QImage tiled with Art().Background, and paintEvent repaints from that image. The form calls SetBackground once at creation and then just update(), so cards are never drawn. I want the view to take a whole Scene from core/table/scene.h and render it. ShowScene will copy the scene and the BackImage setting. It refills the background only when scene.background differs from the cached index, which starts at -1 so the first scene always fills. Then it composes once into a second image, and paint copies that image. Composing per paintEvent would redraw every card on each expose. The text colour follows scene.textColour: Dark, the palette's button colour, or left unchanged.

Selected cards get a highlight tint through SourceAtop. To avoid allocating per frame I keep a scratch selectedCard_ image and reuse it while the size matches. RefillBackground returns early at zero size, so Compose must bail when background_ is null. Resize probably has to refill and recompose; that needs a look. TFormMain needs a Redraw that builds the scene with RedrawTable, to replace each table_->update() call. The kBackgrounds constant leaves card_art.h. A test should pin that an unchanged background is not refilled, that face-down cards use the back image, and that texts use the chosen colour.